The program's version number is typed by hand in several places. The main window shows "V 0.2", the keys help window shows "Version : 0.2", and the tests repeat those strings. The command-line tool should also be able to report its version. All of these should show the single version of the build, so they cannot drift apart.

Right now Form1::BuildControls builds Label4 from the literal "V 0.2", and Form3 builds Label5 from "Version : 0.2". The main-window test's ControlRow for Label4 and the keys-help tests hard-code the same text. Every release bump means editing each of these spots, and missing one leaves a window claiming the wrong version. Instead, I'll take the number from a shared header, trelvo_version.h, that exposes TRELVO_VERSION as a string literal. That way "V " TRELVO_VERSION concatenates at compile time inside QStringLiteral, and the tests can use the same expression.

In this test file, the Label4 row should expect "V " TRELVO_VERSION, so it follows the build rather than a frozen 0.2. The row's last field stays false, whatever it governs. The CLI main also needs the header so it can answer --version. A new tools test should pin the output down exactly: "trelvo-tools " TRELVO_VERSION plus a newline, with exit status 0.